Recursive archiving with the command-line `a -r` option never finishes when a folder contains a link back to itself or to one of its parents. The search keeps descending through the loop. The search should stop cleanly, without error messages, and add only a bounded set of members.

In `CCommandLineProcessor::SearchFiles`, when recursion is on, every folder found gets `prefix + name + L"\\*"` pushed onto `folders`. Nothing stops the search from descending through a directory link that points back up the tree. So a `self` link inside `loop` yields `loop\self\*`, then `loop\self\self\*`, and so on, and the search never ends. Detecting links or keeping a set of visited folders would be one fix. A simpler bound is already there in the archive itself: a member path longer than `kMaxPath` can't be stored anyway. I'll only descend when `prefix.size() + name.size() + 2 < kMaxPath`. The 2 covers the `\*` suffix. This caps the depth of any loop and never skips a path that could have been stored. Folders still go into `fileList` when `includeFolders` is set, whatever their length.

The test builds `loop` containing `f.txt` and a directory symlink `self` pointing to ".". It clears `destFolder` and types `a -r2 loop\*`. It then checks three things: the command returns true, no UI messages appear, and at most 7 members are stored. That cap pins down that the loop really ends and isn't being archived level after level. It probably also depends on links not being followed as folders elsewhere, which is worth checking.